The PowerPoint reader gives back the slides and their show settings but drops two things the writer puts in the file: the document's embedded sounds and the notes pages. A slide whose transition plays a sound carries only a bare sound number, with nothing to resolve it to. The reader should return the document's sounds in collection order, link each slide's transition sound to one of them, and return the notes pages with the slide each belongs to. A sound or notes reference that points at nothing should be reported as an error, not passed over silently.

Today `PresentationReader::read` loads the document atoms, the external objects and the picture store. It then calls `readSlides`, which finds the `SlideListWithText` child of instance 0 (`kSlideListInstance`). For each `SlidePersistAtom` there, it resolves the persist object and hands it to `SlideReader::read`, collecting the slides into a vector. Nothing looks at the notes list or at the `SoundCollection` record. `SlideReader` copies the `SlideShowSlideInfoAtom` as stored, so `soundIdRef` is a bare number.

The notes list is the same `SlideListWithText` record under another instance, 2, made of the same `SlidePersistAtom` entries pointing into the persist directory. Copying the slide loop would duplicate the lookup, the atom read and the persist resolution. So I'll pull that walk into a small template, `readListed`, which takes the instance and a callback receiving the resolved record and its atom. Slides and notes then differ only in what the callback does. With that in place, `readSlides` can push straight into `presentation.slides` rather than building and returning a vector. That's also where the sounds have to be visible, because `SlideReader::read` now needs `presentation.sounds` so it can map the transition's sound number to an index.

Order matters. The sound collection has to be read before the slides, so I'll read the `SoundCollection` child with a separate `SoundCollectionReader` before `readSlides` and add a comment saying why. The notes pages have to come after the slides, because each page is checked against the slide list. For each notes persist object I check that it really is a `Notes` record and give a clear error otherwise, the same way `SlideReader` rejects a non-Slide. I read its required `NotesAtom`. If `presentation.slideById(page.slideId())` finds nothing, I report an error at the atom's offset. A notes page for a slide that doesn't exist is a broken document, and passing it over would hide that. The notes master isn't in that list, so it doesn't become a page.

Edge cases: a document with no notes list, or no sound collection, simply yields empty vectors. `readListed` returns success when the list is absent, just as the old code returned an empty vector. On the slide side, `SlideReader` only resolves the sound when `playsSound()` is set, so a stale `soundIdRef` without the fSound flag isn't an error. When the flag is set and the number is missing from the collection, that is an error. `transitionSound` is an optional index rather than a pointer, so `Presentation` stays freely copyable and movable.

Other work goes with this. `Presentation` gains `notesPages` and `sounds`, plus `notesPageOf` and `transitionSound` helpers. New `NotesPage` and `EmbeddedSound` structs are needed. `Slide` gets `transitionSound` and `playsSound()`. `SlideReader::read`'s signature changes. The header's opening comment should mention notes pages and sounds. The `SoundCollectionReader` itself also needs writing, probably reading each Sound record's name, extension, id and data.

The test should write the seasonal-features presentation and read it back, then check several things. Both sounds come back with name, extension `.WAV`, id and exact data bytes, including a non-ASCII name. Each slide's effect, speed, flags and slide time match what was stored. The second slide resolves to sound index 0 through both the field and `transitionSound`, while the other slides resolve to none. There is exactly one notes page: it belongs to the second slide, its persist slide id equals that slide's `notesIdRef`, and `notesPageOf` returns null for the other slides.